The information form builds its field labels with its own private helper, which copies the label helper the classification dialogs already use. The two can drift apart, and that helper is only reachable from the classification code although any dialog needs labels tied to their controls for keyboard access and screen readers. Every dialog should build such labels one shared way, and the form's labels must keep their names, texts and target controls.

In frmInformazione an anonymous-namespace function, etichetta, takes a name, a text, a buddy and a parent. It creates a QLabel, sets its object name, sets its buddy and returns it. This is the same as etichettaDi, which lives with the classification dialog helpers next to spazioDescrizione. The only difference is that etichettaDi takes the companion control first. The form is not a classification dialog, so pulling in that header just for one helper would be the wrong dependency. Keeping the private copy leaves two versions to maintain. I will move etichettaDi into the general dialog helpers beside setUpAccessibility. That is a natural home, because setUpAccessibility gives a label's buddy the label's text as its name, and that only works when labels are set up this way.

That header then needs a forward declaration of QLabel. It probably already has QString available, but that needs a look. The classification header will include the general one, so its current callers keep compiling without edits. In the form, I delete etichetta and reorder each call so the control comes first. Nothing else changes: lblConsegna, lblCentro, lblAProd and lblInizio keep their texts and grid cells. A test should check that each label exists under its object name, has txtConsegna, ComboCentro, ComboAProd or txtInizio as its buddy, and that after setUpAccessibility those controls carry the label texts as their accessible names.